If the serial port cannot be opened at startup, the program carries on as if it were open and gives the user no way to fix the port settings. Startup should instead let the user correct the port configuration and continue only once the port is open.

Startup loads settings, reads lockouts, clears the screen and calls OpenPort. It then goes straight on to LocateSquelchPort, FreqRead and ModeRead. Whatever OpenPort reports is ignored, so a wrong port name or baud rate leaves the program talking to nothing, with no way to correct it short of editing the settings file. I'll branch on OpenPort's boolean result. On failure I send the user to ConfigurationScreen, which is only left once the port is open, so the reads that follow have a working link. The screen has just been cleared, and the configuration screen expects the main frame around it, so I call DrawMainFrame first. I'd rather reuse the existing configuration screen than add a startup-only retry prompt.

The squelch header moves from scan to core, so the include changes. OpenPort probably needs to return bool if it doesn't already, and that still needs a look. A test should pin that a failed open reaches the configuration screen and that FreqRead only runs after the port opens.